The overview's application address range cuts every address to its low 32 bits. On 64-bit Windows it shows "00010000 - FFFEFFFF" instead of the real 47-bit range. The overview should show whole addresses, zero-padded, matching the figures the memory report writes.

Today AddressRangeText masks both values with 0xFFFFFFFF and prints each with "%08X". That is correct for 32-bit ranges, including the 4 GB-aware 0xFFFEFFFF. On 64-bit Windows, though, the high address 0x7FFFFFFEFFFF comes out as FFFEFFFF, which is both wrong and different from what TMemory's report prints. I could print with a fixed 16 digits. That would change the familiar 32-bit form: 32-bit systems would lose it and every 64-bit line would carry four leading zeros. Instead I start at 8 digits and widen in steps of 4 while the larger of the two values still has bits above the current width, stopping at 16. Both halves share that width, and the formatting uses PRIX64 on the full uint64_t.

The tests should pin the boundaries. 0xFFFEFFFF stays at 8 digits. 0x100000000 goes to 12. 0x7FFFFFFFFFF is 12 digits with a leading zero. Values past 48 bits need 16, up to all-ones. A further test should check the report's MinAppAddress and MaxAppAddress lines against the shown figures, with the leading zeros of the low address stripped. The overview integration test also has to expect 12 digits on a 64-bit build. The header comment needs rewording as well.